On the definition page, the Bookmarks, History, Help and About commands do nothing. The search page already supports all of them. From a definition, a user should be able to mark or unmark the shown word, clear all bookmarks, jump to a bookmarked or recent word, clear the history, and open Help or About, all behaving as they do on the search page. The entry pane should also shrink when the soft input panel comes up and regain its full height when the panel goes away. Closing the page should release the pane.

Today the page binds only the look-up and copy commands. `DoDataExchange` already binds the two pop-up list boxes, and there are helpers for Return in a visible list, so the lists exist but nothing fills or opens them. The search dialog already has its own `OnBookmarks`/`OnHistory` with a private `ShowPopup` helper, local caption strings and its own "No entries" and "Are you sure?" texts. Copying all of that onto this page would duplicate it. I would rather use the shared `ShowPopupList` and the common error and prompt texts (`kErrorMessageCaption`, `kHistoryError`, `kBookmarksError`, `kNoEntries`, `kAreYouSure`) from both pages. The search side then drops its local copies and calls the same helpers.

Bookmarks fills lazily, on the first press of an opening. If `FillBookmarkList` succeeds, the title and the mark row are appended. Otherwise the mark row goes in at position 1. A second press closes the list, and each opening calls `SetMarkRow` so row 1 reads mark or unmark for the current word. In selection, row 0 is the title and is ignored. Row 1 marks or unmarks, and an "Unmark" label triggers a confirmation first. If the list has only two rows, the Clear All row is added. Row 2 empties the list and truncates the bookmark file. Any other row renders that word, and when `RenderEntry` returns fewer than 2 characters it reports "Matching word not found on Dictionary." instead. A failed save must be reported as a failure and never followed by a "bookmarked" or "removed" message, so those messages appear only when `m_bOk` holds. A failure ends in `FatalError`.

History fills from the engine on the first press. It shows "No entries" when the list is empty. Row 1 clears it through `lxv_history_clear` after confirmation. Other rows show the chosen word and add it to the history list. After any word change, the arrows need the new position, so I look it up with `HeadwordIndex`. If it cannot be found, that counts as an error, the same way the search page's `OpenDefinition` now treats a failed look-up instead of guessing from index 0. Both select handlers do nothing unless `m_bPopupTap` is set, and losing focus closes both lists and clears that flag.

The soft input panel handling keeps its state for the whole run, in one static record shared by every opening. The pane's full rectangle is captured once, after the activation has been handled, so I post the measurement with a queued invocation from `OnActivate`. On a setting change, a panel that is up shortens the pane by the panel's height, clamped at zero. A panel that has gone away restores the full height if the pane was shortened. Otherwise, on a non-Pocket PC whose page is taller than 240, the pane is sized to 240 by 240. Several edge cases need guards. A missing pane handle returns early, and nothing is resized before the capture. A title height of 0 falls back to 26. A setting change right after activation with the panel down marks the pane for restoring.

Reading the panel state moves into `ReadSoftInputPanel` so `OnCopy` can share it. The header needs the new handler declarations, `m_strMessage`, and a `CBookmarkFile` for Clear All. It also needs `OnDestroy`, which destroys and resets `m_pPane` when there is one.

Tests should drive the real toolbar and lists on the fake engine, with `bookmark.dat` in a temporary program directory written as UTF-16 lines. They should pin down the exact file bytes after marking, unmarking and clearing, plus the recorded message boxes. With the rename hook refusing, a failed save should produce the error and not the success message. Other cases are "No entries", clearing the history, jumping to a word, and pane heights with the panel up and down across two openings.